Two problems affect the start of a shared evaluation, where processes exchange record counts. First, a source is counted by reading it from wherever it currently stands. A source that was partly read beforehand therefore reports too few records, and the shares are wrong. Sources held in memory already know their size, and that size should be used. Second, a damaged count from another process is not checked properly. NaN, infinity, fractional, negative or over-int values are converted or mis-coded. Such a count should be refused as a failed exchange. A count of -1, meaning the process could not count, should still report that the shares do not match.

Today `CountShares` calls `CountRecords` on every source. That reads the source through from its current position, so a `VectorRecordIter` or `RecordBufferIter` that someone has already advanced gives a short count. Those two types can report their size directly, through `Count()` and `GetCount()`. I want to use that count whenever the source is exactly one of them and has not failed. I match with `typeid` equality rather than `dynamic_cast` on purpose. A derived class may override `Next` to skip records, so its stored count would not be what a read yields, and it must still be counted by reading. After taking the known count I `Rewind` the source. A counting pass leaves a source at its first record, and the rest of the computation should not be able to tell which path was taken. An absent source still falls through to the existing branch that reports zero records, and a failed source still goes to `CountRecords`.

In `ExchangeShares` the totals loop only rejects `n < 0` and otherwise casts the double straight to `long long`. NaN slips past the comparison, and infinity, 1e300 and values past `INT_MAX` also reach that cast. A fraction such as 2.5 is truncated and only caught later by the share comparison. A damaged -3 gets the same code as a genuine -1. `SharedTraining::Begin` repeated the same kind of validation by hand.

I am moving this into two shared helpers. `WholeSets` reads a strided block of counts into per-set totals. It returns `kSharesDoNotMatch` for exactly -1 and `kExchangeFailed` for anything not whole within 0 to `INT_MAX`, checking before any conversion. `AreTheShares` then checks that each process's count equals its `ShareOf` slice of the total. Here the counts start two doubles into each head, after the cancel and failure fields, with stride `headSize`. Training uses stride 3 and one or two sets depending on the test source. `SharedTraining::Begin` keeps only its flag check and its test-presence check there. The helpers and the struct that describes the counts need a declaration the callers can see, which I still have to add.

The tests should damage one count in transit, for both output statistics and sensitivity. The right count must succeed. -1 must give 50020. -3, NaN, ±infinity, 1e300, 2.5 and 2147483648 must each give 50021, with nothing computed. A second test should cover sources: an in-memory source advanced by two records still yields its full count, a derived class is read with `Next` from where it stands, and every source ends rewound.